The fixed bytes of a receivable export record are spelled out twice: the writer stamps them in, and the reader that recognises records checks them separately. The two can drift apart. The positions and values should live in one place that both sides use.

Today the record builder writes "201" at position 1, ten zeros at 37, a "0" at 48 and at 177, and a "-" at 183, each as its own memcpy or assignment. IsReceivableRecord repeats the same positions and bytes in its own comparisons. If someone moves a constant in one place and not the other, every freshly written file stops being recognised, or the reader accepts records the writer never makes. I want a small table of position and bytes next to kExportRecordFields, since that is where the record layout already lives. The writer then loops over it. That is better than a shared helper function, because the reader can walk the same table.

Positions count from 1, the same as the at() helper, so the table must use that base too. The reader also checks spaces between fields and the total length, and the table does not cover those, so those checks stay as they are. Still, the reader probably needs to be rewritten to use the table. A test should write a record and confirm the reader accepts it, and that changing any one constant byte makes it reject the record.